Several things in the main practice window feel wrong. When the program asks whether to resume the last sequential practice, pressing Enter answers No and throws the position away. Before any question is on screen the answer buttons can still be used. The learner's answer and the correct answer sit at the right edge of their rows instead of on the blanks in the captions. The picture keeps a fixed size when the window grows. The analysis box shows a text box's own menu on right-click instead of the program menu. Loading an empty list leaves the last question on screen. Each of these should behave as expected, and tests should hold them in place.

The resume offer in setStringGridContent calls DialogHelper::AskConfirm, and that box always makes No the default button. A learner who reads "continue from question N?" and presses Enter loses the saved position. I will give AskConfirm an optional argument that makes Yes the default, and leave it off by default so every other confirmation keeps No. Only the resume call passes true. The test relies on DialogHelper taking the default button when no answer is queued. With LastTestID1=12, which is past the threshold of 10, it expects exactly one box and FIndex at 12.

The constructor builds controls, menus and FormCreate, but it never puts the question area into its empty state. Until the first question loads, GridPanelABCD, GridPanelRightWrong and the right/wrong images can probably be shown and btnSelectedOK can be enabled. In that state AnswerTest("A") would show a verdict. Calling ClearQuestionArea at the end of the constructor is the obvious fix, since that routine presumably already hides all of this between questions. The test builds a TfrmMain without showing it. It checks that those widgets are hidden and the OK button is disabled, then calls AnswerTest and expects no imgRight and an empty lblUserAnswer.

The answer labels share a grid cell with their captions and are aligned right and centred vertically. So they end up at the right edge of the cell, not over the underscores. Alignment inside a grid cell cannot follow text, so I will make each answer a child of its caption. I will place it at the pixel advance of the caption text up to and including the colon, with the width of eight underscores, and centre its text. The caption's minimum height must fit the answer, because the answer's font may be larger. The test maps the answer's centre into caption coordinates and requires it to fall strictly between the end of the colon and the end of the caption text, for both pairs.

PlacePicture now floats the picture over the right of the question area until the learner moves it. But it does not keep its distances to the edges, so a bigger window leaves the picture the same size. I will have it keep fixed margins to the top, right and bottom, using new constants for the width and margins, for as long as the geometry is still the automatic one. The test enlarges the window by 200 in each direction. It waits for the picture to grow taller and checks that the gap to the right edge of pnlQuestion has not changed.

For the context menu, memAnalysis is a QTextEdit that shows its own copy/select menu. Setting NoContextMenu on both the widget and its viewport should let the event reach the window, so pmMenu opens there as it does on the sheet. Whether that routing actually works needs a check. The test sends a real context-menu event to each viewport and waits for pmMenu. It also clicks a cell with the right button and checks that FIndex stays at 1, so a right-click never moves to another question.

When setStringGridContent gets no rows, it now leaves the previous question text and panels up. I will clear FCellText, call ClearQuestionArea, empty lblQuestion, and return before the resume logic, because there is nothing to resume into. The existing test changes: it now expects an empty lblQuestion and hidden answer panels and picture. It still presses B and Right afterwards to confirm that nothing breaks with a count of zero.